Loading a setup file that contains a number too large for a double (for example 1e999) is not handled as a load error. The loader turns only JSON syntax errors into a readable message, so this case escapes the loader instead of being reported. Such a file should be rejected like any other bad setup, with an error that names the file and the line of the offending number. The loader's own internal lookups should also not be reported to the user as errors.

ParseSetup calls ParseStrict inside a try block that catches only Json::parse_error. nlohmann reports a number that overflows a double as Json::out_of_range, which that handler does not catch, so the exception leaves ParseSetup instead of becoming a SetupLoadResult error. I will catch out_of_range first and report "a number is not finite", followed by the library's text. After that I will catch the base Json::exception rather than parse_error, so any other JSON exception still gets the "not valid JSON" message. To name the line, I take the last quoted literal in e.what(), which carries the overflowing text, and find its first occurrence in the setup text. Counting the newlines before it gives the line number. If the message has no quotes, the literal is empty, or the literal is not found, I add no "line N:" prefix and keep only the plain message. One limitation: the search finds the first match, so a quoted literal that also appears earlier in the file gives the earlier line.

Separately, I wrap the loading code in a ScopedSilentLookup. The loader runs its own duplicate checks, and these probably go through lookups that would otherwise report a miss as an error. I still need to check what that guard suppresses and that it restores the previous state afterwards. Tests should cover three things. An out-of-range number on a known line must give an error starting with the origin and the correct "line N: " prefix. A syntax error must still say "not valid JSON". A normal setup must still load.